The first standard icon the window draws causes a noticeable stall, because reading its first image loads every image-format plug-in at that moment. The stall should go away, or at least move off the path the user waits on, so the first icon appears promptly.

Today the SharedIconStyle constructor only forwards the style key to QProxyStyle. Nothing warms up image decoding. The first time standardIcon leads to a pixmap being read, Qt probably scans and loads each image format plug-in so it can ask which one handles the data. That cost lands on the GUI thread at the moment an icon is first painted.

I'll do the loading ahead of time, off the GUI thread. In the constructor I hand a small job to QThreadPool::globalInstance(). The job opens an empty, read-only QBuffer and calls QImageReader::imageFormat on it. That forces Qt to load the plug-ins while the window is still being built, and the result can be thrown away. An empty buffer matches no format, so the call returns quickly once loading is done and decodes nothing.

I choose a worker over eager decoding of a real icon because that would still block construction. I still need to check that Qt's plug-in loader is safe to enter from two threads at once, in case an icon is read before the job finishes. In that case the GUI thread should, at worst, wait or load the plug-ins itself. I also need to add the QBuffer, QImageReader and QThreadPool includes.

A test would be hard to time reliably. At minimum, it should confirm that the style builds and that icons still come back valid when asked for right after construction.